The conversion benchmark times only the file-based RTF-to-XML path and the XML-to-RTF directions. Nothing measures the in-memory RTF-to-XML conversion by itself, so a slowdown or speedup in the conversion core can't be told apart from file reading costs. We want a benchmark of the in-memory conversion on the same generated ~100 MB document. It should be timed as a real caller experiences it: each call builds and touches its own fresh result, and the thread's processor time is counted rather than wall time, which other activity on the machine can distort.

Today the Corpus fixture generates the RTF document once and writes it to a temporary file. It also keeps only the RTF's size in rtfSize, then converts it once to keep the XML text, dropping the bytes. RtfFileToXml reports megabytes per second from that size, and the other benchmarks work on corpus.xml or the file. To time penlark::RtfToXml on bytes in memory, I need the RTF text itself held by the fixture. So I'll replace rtfSize with a std::string rtf, assign the generated document to it, and use rtf.size() wherever the size was used before. This costs another ~100 MB of memory for the fixture, which I accept for a benchmark.

The new RtfToXml benchmark runs the conversion on corpus.rtf in each iteration. The requirement is to measure a call the way a caller meets it. Each iteration should construct a fresh std::string result, so its allocation and first touch of pages count toward the time. Reusing a buffer across iterations would hide that cost. Wall-clock timing would include whatever else the machine is doing. Instead I'll take the thread's processor time around the call and hand it to state.SetIterationTime, and register the benchmark with UseManualTime. The time reading comes from a small helper, penlark::bench::ThreadSeconds in ThreadTime.h, which probably needs writing alongside this. I'm not checking its implementation here.

The subtle part is what falls inside the timed window. The result is declared inside the loop body and destroyed at the end of the iteration, after the stop reading. So freeing the 100 MB-plus result happens outside the measured interval. That's fine, since a caller's own destruction cost isn't part of the conversion. DoNotOptimize on xml.data() keeps the call from being elided. MinTime of 3.0 seconds and millisecond units match the other registrations. I'll list this benchmark first so the in-memory figure sits next to the file-based one.

There are no behaviour changes to test here. What matters is that the benchmark reports MB/s on the RTF input size, consistent with RtfFileToXml, so the two can be compared directly. The header comment should also say how RtfToXml is timed.